The doc comment on NumberOfPeriods describes the 426 condition as PV * i > |PMT| for every case. For payments in advance, the check is moving to compare PV * i against |PMT| * (1 + i). The comment needs to say this so callers know when the error is raised.

Today NumberOfPeriods raises 426 whenever pv * periodicRate exceeds |payment|, whatever the value of due. With payments in advance, the first payment falls on the first day, before any interest has accrued. So the test of whether the payment ever covers the interest should use the payment grown by one period. The implementation is changing to compare against |payment| * (1 + periodicRate * due). For due = 0 that is the old test, and for due = 1 it is |PMT| * (1 + i). The header comment still states only the old inequality, and it would mislead anyone reading the interface.

I'm keeping the comment to the meaning, "the payment never covers the interest", and giving both forms, with the due case in parentheses. That is clearer than repeating the "periodicRate * due" expression, and it assumes due is 0 or 1. No other code depends on the comment. A test should check that an advance payment slightly below PV * i but with |PMT| * (1 + i) at or above it no longer raises 426.